The death test's parameter list is not laid out the way our formatter lays it out, and neither are a few spots in the other combat tests and creature code. Whenever anyone runs the formatter over these files, it rewrites these untouched blocks, so unrelated reformatting creeps into real changes and buries what they actually do. I want these files to match the formatter's output exactly, with no change in behaviour. The three death cases (hunger, blows, a trap) must keep the same setups, keys, messages and test names.

The `INSTANTIATE_TEST_SUITE_P` for `DeathTest` builds its cases with `::testing::Values(` alone on a line. The three `DeathCase` entries sit below it at a shallow indent. Each case holds a name, a setup lambda, a key and an expected message: "hunger" with 'J', "blows" with 'J', and "a trap" with `Key::Up` and "ARGH! A TRAP!". The formatter, probably driven by the project's style settings, instead puts the first `DeathCase` on the same line as `Values(` and aligns the rest under it. That deeper indent pushes the `Put(0, 21, 20, TileByte(Tile::Fighter), 255)` call in the "blows" lambda past the column limit, so the call has to wrap after `Put(0, 21, 20,` and continue under its first argument.

I could hand-tune the layout to something I find more readable, or fence the block off from the formatter. But the whole point is to stop churn, and either choice would leave these files out of step with the tool again. So I accept the formatter's output as it comes, even though the lambda bodies end up deeply indented.

The same pass touches other files. In the reach cases and the spawn-table cases, only the trailing-comment and column alignment shifts. The surface newcomer cases re-wrap to two entries per line. In the creature code, a one-line early return in `SpawnSurfaceCreature` is joined up, and the long `CreatureColumn::Tile` assignments are split. That creature file also stops using its local `Hostile`, `Follower` and `Wanderer` constants in favour of `Behaviour::` values, and swaps the literal ranges for named ones such as `ChanceRange`. Those edits are more than layout, and I still need to check that the named values equal the old literals: 1, 2 and 3 for the behaviours, 256 and 8 for the ranges.

No test needs new assertions for the layout work. The check is that the suite still produces the same three parameterised cases, with the same names built from `info.param.what`. Each setup lambda must do exactly what it did before, including the trap case's floor cells at `(15, 4, 4)` and `(15, 5, 4)` and its torch and tools values. Running the formatter a second time should then change nothing.